Which object kinds count as ships, breakables or far obstacles is hard-coded as lists of type pointers in several places. The play screen keeps its own ship list and collision lists, next to similar checks elsewhere. Adding or reclassifying a kind means finding and editing every list, and they can drift apart. The play screen also keeps its own copy of pi and repeats the "add a node, give it a type and a placed transform" routine. I want each kind's role to be stated once, with the type's definition, and the play screen to read it from there.

Today `RunCollisionResponses` has three static arrays: the three ship types, five breakable types and two far types. For every node it calls `CollideBullet`, then `CollideShip` once per ship kind, `CollideObstacle` once per breakable kind and `CollideFarObstacle` once per far kind. That is ten kind-specific calls per node, most of which probably do nothing because the node is not of that kind. `IsShip` is yet another copy of the ship test. `Place` repeats the add-node, pick-head-or-next, set-type, add-transform and set-x/y/scale sequence by hand. `PI` is a file-local constant used only to set the ship's starting rotation and angle to a quarter turn.

The type table is gaining a traits bit set per entry, and the shared kind predicates read it, so the play screen should use the same source. Collision dispatch becomes a check of `n->type->traits`. `CollideShip` runs when the node carries the ship bit, `CollideObstacle` when it carries the breakable bit, and `CollideFarObstacle` when it carries the far bit, each with `n->type` as the kind. I use the existing `IsShipKind` for the game-over check and drop `IsShip`. `Place` calls the shared placement helper and then sets only `screenSpace`. The rotation and angle use the shared half-pi constant. I could have kept the arrays and just moved them into a header, but they would still be a second list that has to match the table, which is the same problem.

The riskiest part is the collision rewrite. The old loops passed each listed kind whatever `n` was. The new code only calls a collider for the node's own kind. This matches the old behaviour only if each collider returns early when `n->type` differs from the kind it is given. That probably holds, but I still need to confirm it in the collider bodies. The old lists also fix which kinds collide. The table must give the ship, breakable and far bits to exactly the same types: ships 1 to 3; asteroids 1 and 3, the satellite and satellite parts 1 and 3; asteroid 2 and satellite part 2. Any other type that gets one of these bits would start colliding. `Place` used to choose the head itself when `playList` had no next node. The shared helper must behave the same for an empty list, so I need to check it.

Tests should check three things. Each former list member gets exactly the matching collider call and no others. Unlisted types such as nebulae and planets get only `CollideBullet`. The game-over save still fires once, when a ship node becomes invisible while `gameOverPending` is 1. The ship should still start at a half-pi rotation and angle, with power 100.